The search tests open the same simulated cantilever over and over. The plain fixture does it once in its setup, but each table-driven suite (range without resonance, box lost, search ended) builds and opens its own rig inside the test body. The box-lost suite also keeps a raw pointer so its event handler can reach that local rig. The not-found cases show up only as /0, /1, /2, so a failure does not say which mode broke. The rig setup should live in one place, and each not-found case should be named after its operating mode.

Today `SearchTest` derives from `::testing::Test`. Its constructor builds `rig` from `SimRig::Config(kF0, kQ, 0.0005)`, and `SetUp` asserts `rig.Open()`. The three parameterised suites, `NotFound`, `BoxLost` and `SearchEnded`, derive straight from `TestWithParam<...>`. Each test body declares a local `SimRig rig` with that same config and asserts `Open` itself. So the config and the open check are written four times, and the copies can drift apart. `BoxLost` has one more wrinkle. Its `OnEvent` member needs to unplug the box, but the rig is a local in the test body. So the fixture carries `SimRig* m_rig = nullptr`. The test assigns it just before subscribing, and `OnEvent` guards on it being non-null.

The setup differs only in the gtest base class, so I want a small class template over that base. It holds `rig` with a default member initializer of the same config and opens it in `SetUp`. `SearchTest` becomes an alias for it over `::testing::Test`. Each parameterised fixture derives from it over its own `TestWithParam<T>`. I prefer this to a plain mixin with a helper each test would call. With a helper, every body would still have to remember the call. With the template, gtest's own `SetUp` runs it, and a fatal failure there stops the body before it runs, the same as the `ASSERT_TRUE` in the body did. Because `rig` is a member of the template itself, and the derived fixtures are concrete classes, plain `rig` works without `this->`.

With the rig as a fixture member, `BoxLost::OnEvent` can call `rig.box.Unplug()` directly. The pointer, its assignment and the null guard all go away. The guard did nothing useful anyway. The handler is only subscribed after the rig exists and is opened, and now the rig lives exactly as long as the fixture, so the handler can never see it missing. Each test keeps its own fresh rig, because gtest builds a new fixture object per test.

For `NotFound`, I pass the named mode constants `CTarvik::ModeSelfExciting`, `ModeConstantAmplitude` and `ModeConstantExcitation` in place of `0u, 1u, 2u`. I also add a name generator returning "SelfExciting", "ConstantAmplitude" and "ConstantExcitation". The generator indexes a three-entry array by `param.param`. That is only right if those constants really are 0, 1 and 2, in that order, so I need to check their values in `CTarvik`. The suite's parameter type stays `unsigned`. The constants must convert implicitly to `unsigned` for `::testing::Values` to accept them, which an unscoped enum or integral constant does. Generated names must be valid identifiers without duplicates, and these are. `BoxLost` and `SearchEnded` already print their cases through `PrintTo` with a `name` field, so they need no generator.

Nothing about what the tests check changes. Each body still sets the mode, lock range, centre and range it needs after `SetUp` has opened the rig. The assertions stay as they are. The code the tests drive is untouched. The only outward change is in test names: the not-found instances are now reported as `Modes/NotFound.RangeWithoutResonanceEndsWithOne/SelfExciting` and so on, in place of the numeric suffixes. Anyone filtering on the old /0, /1 or /2 names would need to update the filter.

To confirm the refactor, every search test should still run and pass with the same count. There should still be three not-found instances, now carrying the mode names. The box-lost cases must still end with two and restore the box, because the unplug now reaches the fixture's rig. If opening ever fails, the failure should surface from `SetUp` and not as a later crash in a test body.